When building a triangle for an object, a fault such as memory running out partway leaves the new, half-built surface unowned and leaked. The triangle should either end up fully attached to the object or be freed, so memory is not lost.

Right now add_triangle calls new_surface, adds three corners with surface_add_vertex, then hands the surface to object_add_surface_head and returns it. If any of those calls throws, nothing owns the surface and it leaks. I want the same guard that the other surface-building paths get: a scope owner that calls surface_free on exit unless ownership has been handed to the object. I'll use the SurfaceMade wrapper for that, passing get() to each call and using release() only after object_add_surface_head has succeeded. Writing a try/catch by hand would work too, but the wrapper keeps this in line with the other paths and reads more cleanly.

The return value stays the same: release() gives back the pointer, which the object now owns. A test should make one of the corner additions or the attach fail, then check that the surface was freed and not added to the object. It should also check that a normal call still returns a surface with three corners in the object.